ReminderNotice hands its answer to the listener twice over. actionInvoked and ended each repeat the same steps: skip an empty answer, copy the callback, then call it last, since the call may answer the popup and take the notice away. That ordering rule now lives in two places. It should live in one, so a later edit can't break one path without the other.

Today actionInvoked sets actionTaken_ and builds the answer with answerForAction. ended sets state_ to Gone and builds its answer with answerForEnd, or uses an empty ReminderAnswer if an action was already taken. Then each one repeats the tail on its own: return if the kind is None, copy answered_ into a local, and call the copy. The copy matters. Calling the callback may answer the popup, which destroys this notice, so nothing may touch members after that call. The explaining comment sits only above actionInvoked, even though ended depends on the same rule.

I'll move that tail into one private helper, deliver, which takes the answer by const reference. It needs a declaration in the header next to the other handlers, and the comment moves onto it. Both handlers then do their own state updates first and call deliver as their last statement, so behaviour should not change. A test should check three things: an action answers exactly once, an end that follows an action answers nothing, and a callback that destroys the notice still works.